dendro-cluster shows no progress line on a terminal. On large inputs it can sit silent through the distance computation, the spanning tree or the merge loop. It should report its phases and percentage on stderr like the other dendro tools do, and clear the line when it finishes.

RunChain, the nearest-neighbour chain loop in this file, runs `while (live.Count() > 1)` and appends one FoundMerge per merge. It never reports progress. The same gap probably exists in the generic heap loop, the spanning-tree builder and MetricSpace::AllDistances, so the whole clustering path needs the shared progress calls. Here I open a "merging" phase with a total of n - 1 merges and call ProgressAdvance with found.size() at the top of each outer iteration. The merge count is the natural unit because the chain's inner loop does varying amounts of work per step. Reporting before the work means the first call shows 0, so the line starts at 0%. If n is 0 or 1, the total is at most 0 and the loop never runs. ProgressStart should probably cope with that total, but this still needs a look.

The progress test should add dendro-cluster to its program list. For average linkage the first phase it prints is "distances", so the expected-phase check changes: every program except dendro-variance starts with distances. The test should also pin down that the line is absent when output is piped, that the output is otherwise identical, and that the line is cleared at the end.